After the audio sink runs dry and the sound server stalls before restarting, the estimate of audio still pending is too low. The sink's played-time counter keeps advancing through the silence. Pending output should stay correct across underruns, so that anything timed from it does not drift ahead of what is actually heard.

Today `readData` on the ring device only adds the bytes read to `taken_`, and `pendingBytes` works out what was heard from `processedUSecs()`. It then subtracts that from `bytesTaken()`. When the ring is empty, the sink still calls in, and the server waits before it starts playing again. Meanwhile `processedUSecs()` keeps running with the clock. So "heard" rises past bytes that were only handed over just now, and the pending count falls below the truth, clamped at zero.

I'll have the device record when a read comes back empty (a result of zero or less). On the first real read after that, it records the byte offset and a steady-clock timestamp. No byte past that offset can have been heard earlier than its own duration after that moment. So the backend caps "heard" at that offset plus the bytes for the elapsed time. This is better than resetting or subtracting a guessed gap, because it is a plain upper bound that needs no model of the server's delay.

`dry_` starts true, so the very first data also counts as a resumption. The header needs `<chrono>` in both places, and `<algorithm>` is no longer needed in the device file.

A test should starve the ring, wait, and then feed it. It should check that `pendingBytes` does not drop below what the wall-clock time since feeding allows.